"Reset current settings" can stop partway. If a field holds a bad value that the reset would have replaced anyway, such as a start frequency of "abc" that leaving Duration checks, the rest of the reset never runs. The reset should always finish and leave every value at its default. It should also reset the frequency slider window's range.

At present `reset()` wraps the whole sequence in one `binding_.run`. The first exception aborts everything after it. Setting Duration to "10" and calling `DurationExit()` validates both start frequencies before the reset has reached them, so a stale bad fInit kills the reset, and the error is about a value the user asked to throw away. I'll make each step run on its own inside a small lambda that catches `std::exception` and keeps only the first message. Everything before the fInit/fFinal block then runs no matter what. The frequency exits at the end are the reset's own values, so a failure there is real, and those stay under `binding_.run` so the user sees it. `reset()` returns the first swallowed failure instead of showing it, and callers probably need a look.

The slider range also has to reset: lower to "20", upper to half of `settings.output.SamplingRate`. The header holds no slider, so I'll expose an optional callback that the controller wires to the MinFreqEdit and MaxFreqEdit fields. When nothing is wired it is skipped. A test should put "abc" in fInit, reset, and check that all fields end at their defaults and the returned text is non-empty.